Many windows still set their own fonts and colours directly. They pick CJK faces and pixel sizes, or raw RGB values such as silver, grey and red, right where each widget is built. The theme only names six font roles and a short list of colours, so most of the look lives outside it. It cannot be listed, named or changed in one place. Every font and colour the screens use should become a named theme entry. Widgets should ask the theme for them, and the screens should look exactly as they do now.

Right now `theme::font` is a switch over six roles: Ui, Caption, QuestionText, PageText, AnswerCaption and Note. Each case calls `cjk::hei` or `cjk::song` with a pixel size and an optional bold flag. `allFontRoles` hand-lists the same six. Colours already work better: `kColours` is a table in enum order with a name and an RGB value per entry, and two static_asserts check its length and order. Callers such as the editor window and the question page still reach past the theme. They call `cjk::song(12)` and `cjk::hei(16, true)`, and they use `QColor::fromRgb(rgb::kSilver)` or their own palette-setting helpers. That is why the theme cannot describe the UI.

I'll make fonts follow the colour pattern, so the theme has one style. A `kRoleFonts` table in enum order holds each role's name, face, size, unit, bold and italic. It is checked by a size assert against `R::AboutOwner` and by an order assert. The switch could simply grow longer, but then there would be no role name for tooling and no compile-time guard against a forgotten role. `font()` becomes a lookup: it sets families from the face, applies pixel or point size by the unit, then bold, and italic only when flagged. `fontRoleName` reads the table. `allFontRoles` iterates the table instead of a hand list.

Sizes need care. Some call sites use point sizes, such as detail views, paper and review text, and the strip numbers, so the table needs a unit, not just a number. The strip numbers also need a narrow Latin family with its own fallbacks, Arial first. The face carries a comment on why: wide faces run neighbouring numbers together. Plain Latin gets `latinFamilies()`, Arial then DejaVu Sans, exposed from the theme so other code can share it. For the six roles that already exist, I copy the current values as they are: hei 13, hei 15 bold, song 15, song 14, song 16 bold, song 12. That way nothing already themed shifts. One thing still needs a look: whether `setFamilies` with the cjk family lists gives the same resolution as the old `cjk::` helpers. If those helpers did more than set families and size, the two could differ.

New colour entries go after KnownDetailPaper, in the same order as the enum additions, and the size assert moves to FigureSelected. Their values come from what the call sites hard-code today. IdBox is silver, as the editor's number box uses now. EditorHint and EditorTyped are red. AnswerUnmarked is grey. The rest follow the same way.

Several windows repeat the same palette code, so the theme should own it. `fill` sets autoFillBackground and the Window role. `paintPaper` fills with Paper, and `paperPanel` now uses it. `setTextColour` sets WindowText, ButtonText and Text, with an overload that takes a theme colour. The editor window, question page and composition page then drop their local helpers and the `cjk::` and `rgb::` includes. `editorlook::paintWhite` becomes `theme::paintPaper`. The same sweep is needed in every other file that still uses those calls, which I'll have to search for.

Tests should pin the contract. Every role from `allFontRoles` has a unique, non-empty name. The original six roles still return the same families, pixel sizes and boldness as before. Point-unit roles report a point size and no pixel size. ChosenAnswer is italic and the others are not. The colour list has unique names, and IdBox resolves to silver.